When a flushed subtree's save fails because its writer stopped, for example because the disk filled, the failure is only returned as an IO error. Nobody is told that recording has stopped, and each later flush fails the same way. The profiler and monitor should log one clear warning that names the trace, the file and the cause, and then stop recording.

Right now `save_v3_trace_from_parts` turns a failed save into `io_failure(*failure)` and returns. The capture's `writer_stop()` and `final_path()` are known at that point, but nothing passes them back up. `flush_subtree` and the two `flush_candidate` callers only see a PyError. `RecordingStop::note` can describe a writer stop, but only for a trace's own capture. I will give `FlushedTraceInfo` an optional out-pointer. It gets filled with the stop and the file path only when a stop exists and a caller asked for it. `FlushSettings` carries the same pointer, and `flush_subtree` forwards it. I prefer an out-parameter to a richer error type because it leaves every other save path and the Result types untouched. The default is nullptr, so callers that do not care need no change.

`RecordingStop` needs an overload that takes a stop, a trace id and a file. Its exchange on `writer_stopped_` keeps the warning to one, whether it comes from a flush or from the capture itself. Both `flush_candidate` functions now have to copy the trace id out under the lock, after a possible fork adoption, so the warning names the right trace. Tests should check three things. A flush whose writer stops logs exactly one warning. A second failure logs nothing. A non-writer failure leaves the out value empty.